In an Extraction mission, choosing End Scenario from the in-game menu gives the player no warning about what they lose. Any deployed units still outside the extraction zone are lost for good when the scenario ends, and nothing tells the player this first.

End Scenario should first ask the player to confirm. The question should say how many units will be left behind, for example "3 units will be left behind.", and offer a way to confirm and a way to go back. The mission should end only after the player confirms. Going back should leave the mission running and restore the normal menu.

Today the in-game menu's End Scenario entry probably goes straight to shutdown. In an Extraction mission it ends the scenario, saves back only the units that made it home, and moves the campaign on. That is a big, irreversible loss to hand over on a single click, and the player never sees how many units it costs. I need to check exactly what the click does now in extraction mode, and whether skirmish or other modes share that path and should keep ending immediately.

I want the question to appear inside the same gameMenu rather than as a separate page. The player stays in the same overlay, and the answer controls replace the menu items in place. The question needs one label with the count, taken from unitsLeftBehind(), plus a confirm control and a Back control. Back has to rebuild the original menu so that its entries answer again. Confirm should do whatever End Scenario did before, so the save path and the extraction level increment stay untouched.

There are some edge cases to decide. One is whether to ask at all when nobody would be left behind. Another is the wording for a single unit. A third is that the question must never set pendingShutdown until the player confirms.

The test should set up an elimination mission from the ashen_outpost data with three marines deployed and none inside the zone, then open the menu and press End Scenario. It should check that pendingShutdown stays false and that a label reads "3 units will be left behind.". After pressing Back, pendingShutdown should still be false, the label should be gone and global_extraction_level should still be 1. Pressing End Scenario again, the test saves a screenshot of the question and then confirms. pendingShutdown should now be set, and one game_loop should return the game to the Menus state. Loading end.bin should give back only the original ship roster, since nobody outside the zone came home, and global_extraction_level should be 2. The test clicks at fixed vertical offsets, so it depends on the button layout I choose: End Scenario at 200, the confirmation at 240 and Back at 280.